In the import mapping dialog, a clerk clicks a cell in the column-number grid, types a column letter and presses Enter. Enter should just finish the entry, as it does in a spreadsheet. Instead it seems to act as the dialog's OK: the dialog closes and the import runs with the mapping half filled. What's wanted is that Enter inside a grid cell ends the typing, keeps the value in the cell and leaves the dialog open. Enter pressed in one of the dialog's ordinary boxes should still confirm and run the import.

Today InputMap edits the mapping grid M1 through TT, a plain QLineEdit parented to the dialog. M1_Click places TT over the cell, and TT_Change copies each keystroke into M1Grid. An event filter on TT hides it when focus leaves, and a connection hides it when the grid scrolls. Nothing handles Enter, so the key probably reaches QDialog. QDialog passes it to the default button (确定), which accepts the dialog and starts the import. The clerk cannot close off a cell value with Enter without losing the whole dialog.

I could catch Key_Return in the existing eventFilter and hide TT there. But the project already has a grid cell editor, CellEditor, which is built around a grid view. Building TT as a CellEditor over M1 lets the editor deal with ending the typing. It probably also covers focus loss and grid scrolling, which would let me drop the eventFilter override, the Scroll-to-hide connection and the initial hide(). I still need to check that CellEditor really hides on focus out and on scroll, so nothing is lost. The eventFilter declaration in the header has to go too, and the CellEditor include is needed. TT_Change stays wired to textChanged, because the cell is still filled as the clerk types.

Edge cases to watch. Enter must be consumed by the editor, not also passed on to the dialog. Enter in a normal line edit such as T[1] must still reach the default button and run the import. The cell must keep the typed text after the editor closes.

The test belongs with the other dialog-key tests. It writes a small CSV with headers 客户 and 金额 and one row, 张三 and 100, then opens the import from the main window. It finds the mapping row whose column 3 reads 全称 and clicks cell (row, 4) once with QTest; a second click would land in the editor. It types "A" and presses Return. After that it checks that the dialog is still the shown InputMap, that the cell reads "A", that TT is hidden and that no batch record exists yet. Then it presses Return in T[1] and expects the dialog to be gone, one batch record and the 全称 box showing 张三. That proves the typed mapping was actually used. The file's header comment should say the Enter behaviour too.